The query class depends on the whole data module, which also carries the schema creation that now happens at program start-up. Queries should depend only on something that can run them, so they can be built and tested without the full data module behind them.

Today TQuery forward-declares TDM and keeps a TDM* m_dm, which it receives in its constructor. TDM is the full data module. Alongside this, creating an empty database is moving out of TDM: the criarSeVazio flag goes away, Conectar only connects, and new databases are made by the start-up step. A query only needs something that can run statements and hand back rows. It has no use for connection policy or the schema. So I point TQuery at a narrow source type, FonteConsultas, in both the constructor and the member. I keep the name m_dm so the bodies stay the same.

Callers that pass a TDM* keep compiling only if TDM converts to the new type, probably through public inheritance. I need to check that, and check every place that builds a TQuery. The .cpp files must include the new header instead of TDM's. I am also noting in the class comment which file holds which part of its code. Tests should show that queries still open lazily and ExecSQL still runs through a TDM. They should also show that a plain Conectar on an empty database does not create the schema.